The trust record code needs to create its folder on its own, before any record is written, so it can hold a lock file there. It also needs to tell users when that folder, or a file in it, belongs to another user or can be written by group or others.

Today the only code that creates the missing folders is inside WritePrivateFile. It walks the path at each "/" and makes each missing part with mkdir mode 0700, ignoring EEXIST. Callers that need the folder without writing a file cannot reach that loop. So I move it into MakePrivateFolder, keep the error text "cannot create PART: REASON", and have WritePrivateFile call it. Nothing in this file checks who owns a path, so NotPrivateReason is new. It uses lstat so a symbolic link is judged itself and not followed. It compares st_uid with geteuid, and checks S_IWGRP|S_IWOTH except on links, whose mode bits mean nothing. It returns empty when nothing is there.

The trust record's FolderProblem drops the first two characters of the reason to build its own sentence. So both reasons must keep starting with "it", and that belongs in the header comment. Tests should pin a nested folder created with mode 0700 and an existing folder accepted. They should pin a missing path giving empty, a 0770 folder giving "it is writable by others", and a symlink not followed.